When a guide cue's sound file can't be read or converted, the failure message always goes to standard output, even when the song player was given its own log. A caller that routes player messages elsewhere loses these lines or sees them in the wrong place. Cue loading should report to whatever log the player is using, and keep printing to standard output by default.

Today readGuideSoundFile writes one line to standard output when a read or conversion fails. loadGuideSound, in both its overloads, reaches that path, and the song player's cueBuffer calls loadGuideSound with only the label. The song player already holds a log_ stream, but nothing passes it down, so cue-file errors bypass it. I'll add an std::ostream& parameter to readGuideSoundFile and to both loadGuideSound overloads, defaulting to std::cout so existing callers and tests behave as before. The header needs <iostream> for that default. Then I thread the stream through scheduleClicksAndCues and cueBuffer and pass log_ from playOnQueue. A global redirect or a callback would also work, but a plain stream argument matches how the player already logs and keeps each call explicit.

The per-song guide buffer map still calls cueBuffer once per label, so a bad file should still give one line per song. The process-wide cache keeps the first buffer stored under a path, and later loads may not reach the read again. A test should pass an ostringstream with an unreadable or truncated file and check that the message lands there and not on standard output.